Three problems in the page widgets. First, once the user edits a memo, the text read back turns every no-break space into a plain space, and its line breaks no longer match the stored text's (a CR LF text comes back with bare LF). Texts should round-trip unchanged apart from the user's edits. Second, in filtered line edits, a key the filter upper-cases or a paste it cuts down should count as a modification and be undoable. A key the edit refuses should leave the text and its selection as they were. Third, the tone preview button should be a square.

Today `MemoText` reads the memo through `toPlainText` and compares that with the text saved as shown by `ShowMemo`. If the two match, it hands back the stored text untouched. Once the user has typed, though, it returns whatever `toPlainText` gives. That call turns no-break spaces into ordinary spaces and writes line ends as plain newlines. So a memo stored with CR LF breaks, or with no-break spaces in it, changes in ways the user never asked for. It happens as soon as a single character is edited anywhere in it.

The fix is to read `document()->toRawText()` instead. It keeps the no-break spaces, and its lines end in paragraph separators, with line separators possibly among them. I fold the line separators into paragraph separators and then turn all of them into the stored text's own line break. That break is the first one found in the stored text: LF, CR LF, or a lone CR. A stored text with no break at all gets CR LF, which is what the memo's Enter key stores. `ShowMemo` has to record the shown text in the same raw form, otherwise the "unchanged" comparison would never match again. One edge case matters for finding the stored break: a CR as the very last character must not read past the end. An empty stored text falls through to CR LF.

For the line edits, `MakeEdit` should build the edit as a `TFilteredEdit` rather than a bare `QLineEdit`. Routing the user's events through the validator lets it tell a change made by the user apart from one made in code. When the filter has to alter a user change, the validator takes the change back and puts the filtered text in as a separate edit step. That way undo works and `isModified` is set. If the filter keeps nothing of a typed key, the key is simply dropped and the selection stays in place. Also, a typed key under `TRefusal::Refuse` should no longer raise the refusal signal; only a paste does. Most of this work sits in the key filter code, but the factory is where every edit picks it up.

For the tone button, I set a fixed size whose side is the button's own size-hint height. That keeps it square however wide the row or column around it stretches. Fixing the width alone would leave the height free to grow in some layouts.

Tests should pin down several things for memos. A stored text with CR LF breaks and a no-break space should come back from `MemoText` with both intact after an unrelated edit. An LF-only text should stay LF, and a break-free text should take CR LF once the user enters a line. For filtered edits, the tests should check that a refused key or a key past the limit keeps both the text and the selection. An upper-cased key, or a paste cut down by the filter or the limit, including a paste from the context menu, should be undoable and redoable.